Several dialogs (plan preview, history, rename, classify, connect user, file extensions) each repeat the same setup: a background image panel filling the dialog edge to edge with an inset content layout. I want this built in one shared place so the sheets stay consistent and are easier to maintain.

Right now the PlanPreviewSheet constructor makes its own zero-margin outer QVBoxLayout on the dialog. It creates a BackgroundImageView, adds it to that layout, and then hangs an inner QVBoxLayout with margins 20, 18, 20, 14 on the image view. HistoryWindow, ConnectUserSheet and AppFileSheet repeat this exactly. RenameSheet and ClassifySheet repeat it with 20, 20, 20, 16. Every new sheet copies the same six lines, and the margins can drift apart.

I am adding a static helper on BackgroundImageView. It takes the sheet, builds the outer layout and the panel, hands back the inner layout through an out-parameter, and returns the panel. The margins are a parameter, probably with a default of 20, 18, 20, 14, and Rename and Classify pass their own values. I am not using a common dialog base class because each sheet is a plain QDialog with its own members and field names, such as imageView and renameImageView. A helper lets each constructor keep its member assignment, and setImageNamed and applyLook still run afterwards.

BackgroundImageView needs to include QVBoxLayout. A test should check that the outer layout has zero margins and holds only the panel, that the panel's parent is the sheet, and that the inner layout's margins match what each sheet had before.